When a level is opened by a typed path to a file outside the level folder, saving still writes a slot that names that path. Such a slot can never be continued, because a save only reads back a level of the level folder. The save should be refused with a clear reason. Separately, when the head of a slot fails to read, nothing names the file or line, unlike a full read. It should be reported the way a whole read reports it.

GameSaveData::Save writes mapName as it stands. Today a level opened by a typed path therefore leaves a save whose level name is a path, and it is probably refused on load as not plain. The other half of the work, in Game::ChangeLevel, turns a typed path that points into the level folder back into the plain file name. After that, a non-plain mapName left at save time can only mean a file elsewhere. So in Save I refuse when mapName is non-empty and Game::IsPlainLevelName fails, and I report the slot path, the level name and why. IsPlainLevelName has to become public for this. An empty mapName still goes through the existing path. I put this check before the damaged-slot check. Writing nothing is the better result than a save that can never be used.

In ReadHeader, a failed int or text line returns false silently. Only the ReaderContext knows the line. I add a small lambda that calls context.Report() and returns false, and I use it at both early returns. I do this rather than report at each call site. Tests should check three things. A level opened from a folder path outside the level folder refuses the save with that message. A typed path into the folder saves under the plain name. A truncated header is reported with its file and line.